The ExamWindow constructor sets up the background client area inline. It mixes the label's alignment, minimum size, yellow fill and picture in with the calls that build menus and tabs. That makes the constructor hard to scan, and the reason for the 1×1 minimum size is not written down. Give the background area the same kind of self-contained setup the menus and tabs already have. The window's look and behaviour must not change.

Right now the ExamWindow constructor creates a QLabel named "ground" and gives it top-left alignment, a minimum size of 1×1, auto-filled background with a yellow Window palette colour, and pictures::background() as its pixmap. It then makes the label the central widget. After that it calls buildMenus, buildQuestionTabs(ground) and buildAnswerTabs(ground). Menus and tabs already live in their own build helpers, so the ground setup is the one inline block left. I'm moving it into a private buildGround() that does the same work, calls setCentralWidget itself, and returns the widget as a plain QWidget*. The tab builders take it as a parent, and that is all they need. I'm not folding it into one of the other builders, because the tabs depend on ground existing first and mixing concerns would defeat the purpose.

The order has to stay the same: ground first, then menus and tabs, then the resize that uses twips and the menu bar's sizeHint, then focus on m_questionTabs. I'm adding a short comment saying the picture is shown unscaled from the top-left. I'm also noting that the minimum size exists so the pixmap does not dictate the window size. The header needs the new declaration. A test should check that centralWidget() has objectName "ground", is top-left aligned, has a 1×1 minimum size, and has the yellow window colour. It should also check that the window's initial size is unchanged.